The data-health window only reports per-sentence-type counts and totals. When a session takes data from several sources at once (for example a GNSS receiver, a gyro and a compass over UDP), the window does not say what each source is sending. It also does not say which source the displays follow for a quantity, or whether the heading comparisons between sources are within their limits or in alarm. The window should list each source's readings with value, state, age and whether it is the one displayed, and list the heading pairs with difference, limit and alarm state, with problems in red. A session with one source should look as it does today.

Today CDataHealthDlg::Refresh fills the per-type table and the totals form, then refreshes the UDP senders and the record path. Nothing in it reads the session's sources or heading pairs. The session can probably already report Sources(), ChosenSource(q) and HeadingPairs(), but I still need to confirm their exact shapes. From the fields I plan to use, each SourceStatus carries a label, a link with strSource and strDevice, and per-quantity readings with value, receivedMs and a SourceState. Each HeadingPairStatus carries the two labels, magnetic flags, dDelta, bFresh, dLimit and an AlertState.

I want the text of the rows in a pure function, SourceRows, that takes the sources, the chosen label per quantity, the pairs and the current time. It returns cells plus an attention flag per row, and a bShown flag. This lets me test the wording, rounding and red marking without a widget. The dialog then only pushes strings into tables. bShown is true when there is more than one source or any pair, so a single-source session keeps the old window exactly: the whole new part starts hidden.

For the source rows I skip Unavailable readings, since those are quantities the source never sent. A row is marked as shown only when the chosen label is non-empty and equals the source's label. The age is nowMs minus receivedMs in seconds, to a tenth. Any state other than Valid gets attention. Values follow the quantity's unit: two decimals for pitch and roll, °/分 for rate of turn, 节 for speed, and one decimal with a degree sign otherwise. A position's value is only a latitude, so it shows as a dash. An unnamed source is named by its link source, then its device, and falls back to "1".

For pairs, a magnetic side reads "label（磁）". The difference shows only while fresh, otherwise "--". It is rounded to tenths first, so that -0.04 prints "0.0°" and not "-0.0°", and positive values get a "+". Every alert state except Normal is red. I keep the state name arrays in enum order and guard their lengths with static_asserts, so a new enum value inserted before the last one cannot silently index past them. The SourceState array has an empty entry for Unavailable because that state is never displayed.

In the dialog I add a container holding a caption and table for the sources, plus a caption and table for the pairs. It goes under the types table with stretch 2, since there are more source rows than type rows. A NewTable helper copies the existing table setup: no editing, no selection, no focus frame. FillTable reuses items and sets only the attention column's colour, using the palette's text colour when a row is normal. The pairs table is fitted to its rows' height and hidden with its caption when there are no pairs. When the part first appears, I grow the dialog to 760 pixels tall if it is shorter. Adding <cmath> is needed for std::round.

Tests should pin down SourceRows as strings. One source with no pairs gives nothing shown. The cases should cover the readings in each state, the chosen mark, the unnamed source shown by its URL, and an all-Unavailable source adding no rows. For pairs they should cover negative and positive deltas, the "0.0°" case, a stale "--", the magnetic suffix and each alert name with its red flag. A widget test with two UDP sources should check that the window adds both tables while a single source leaves it unchanged. That test probably needs a UDP session fixture.